The FTP benchmark report gives timings for Tavrel and curl along with a machine line listing core count and OS name. It says nothing about how busy the machine was. The benchmark often runs on a shared machine, so numbers from one run to the next can differ for reasons the report does not show. The report should record how loaded the system was right after the run and warn that noise is likely. Readers can then judge whether the figures are trustworthy.

Right now the report header gets its machine line from QThread::idealThreadCount() and QSysInfo::prettyProductName(), and nothing else. A reader who sees an odd Tavrel/curl ratio or a long interface pause cannot tell whether the run had the CPU to itself or was competing with other jobs. I want to record the system load average. On Linux the simplest source is /proc/loadavg. I read it with a QFile after the transfers and after the curl --version probe, so the value reflects the period just past. I keep only the first three space-separated fields, the 1, 5 and 15 minute averages, using QString::section. The run-queue and last-PID fields that follow are noise in a report. Running uptime as another QProcess, the way curl's version is already fetched, would also work, but that means another process and more output to parse for something the kernel already exposes as a file.

If the file can't be opened, for example on a system without /proc, open fails and readAll returns empty. In that case the load string is just empty and the report still generates, only with a blank load figure. That is fine for a benchmark tool, and I don't add an error path. The machine line now carries the load plus a plain note that the machine is shared and noise is expected. I pass prettyProductName and the load together in one multi-arg arg() call, so a '%' inside either string cannot be taken for a placeholder. A check of the result should confirm that the machine line shows three numbers and that the table below is unchanged.